The modem host mishandles callers it should not fully serve. After refusing a wrong password or an unreadable request it reports INCOMPLETED but leaves the line up. A caller that connects and says nothing can hold the line when it should be dropped quickly so the next caller is served. Wrong passwords are answered at once, however many come, and nothing shows or records who was refused or from which port. The user table, with every scrambled password, goes to any caller allowed to link, even one without the right to administer users.

Today, when the host refuses a call, it writes "<< INCORRECT PASSWORD >>" or "<< READ ERROR >>" and then "<< INCOMPLETED >>", and that is the last thing on the line. The same is true when a line goes unacknowledged five times. Nothing hangs the modem up, so the caller's side keeps the call until it gives up on its own. I want every call the host refuses or gives up on to finish with "+++ATH\r" after the INCOMPLETED line. That way the next RING starts from a free line. The existing expectations in RefusesAnyCallerButAUserWithRightSevenAndItsPassword, ShortRequestIsAReadError and UnacknowledgedLineIsSentFiveTimesThenIncompleted have to gain that trailing hang-up. For the five-retries case I will check the second-to-last and last lines instead of only the last.

The silent caller is the same path as the short request, but it is about time. A caller whose request is empty should cost at most the request's wait. It should get READ ERROR, INCOMPLETED and the hang-up, and a following caller on the same host should be served normally at the next TRANCHK. The fixture's clock is hand-set, so I can pin the bound as at most 14 seconds of monotonic time from the ring. Then I run a second, proper call and expect one record, COMPLETED and callsCompleted() of 1. That shows the first call left no state behind.

For wrong passwords I want the refusal to come later each time from the same address. It doubles from 2 seconds through 4, 8, 16 and 32 up to a ceiling of 64. A correct password clears the count back to 2. A refusal counts whether the user is unknown, lacks the right, or gives the wrong password: NOBODY and CLERK sit in the middle of the ADMIN sequence and still advance the wait. So the delay belongs to the caller's address, which for a modem line is the port name. I could key it by user name instead, but then switching names would restart the wait, so I keep it per address. To measure the wait, the test wraps line.onWrite. It notes when "ATA\r" goes out plus the caller's scripted 5 seconds as the request time, and when the INCORRECT PASSWORD text is written. It compares the difference to the expected wait within 0.2 seconds.

Each refusal should also be visible and kept. The status line gets "REFUSED USER <name> FROM COM2", and an audit record beginning "LINK CALLER REFUSED|<name>|COM2||" is appended. The test reads records through testsupport::auditRecords, so this file needs AuditRecords.h, and <algorithm> for std::find over statuses. At the end the count of audit records must equal the number of refusals. That pins down that the completed call writes no audit record.

The user table is the last concern. A caller with right seven but not core::kRightUsers currently probably receives the user table along with everything else. Instead, such a caller should get the rest of what it asked for, here only the report table. It should be told "<< INCOMPLETED >>" and leave "USER TABLE NOT SENT: NO RIGHT TO USERS" in the statuses. An ADMIN asking the same gets four records, the three users not deleted and the report, and COMPLETED. I mark the pull incomplete rather than silently skipping the table so the caller knows its copy is partial.

On the caller side other files change alongside this. The pull now names why a call failed, such as "NO ANSWER !" or "LINE BUSY !", where it used to show nothing. A listening host that closes a call at once reads as busy. That fits the host now hanging up promptly, but the host tests here only need to pin the host's own lines, statuses, timings and audit records.